When saving the Monte Carlo series workbook fails, the user should get the same kind of error as when saving the main report workbook. The message should name the file and give the reason, and the failed save should leave nothing behind in the target folder. Two cases matter: the parent folder does not exist, and the chosen name is already a folder. Today the series export does not follow the report's failure handling, so the user cannot rely on the same behaviour.

The series export has its own failure path. A local `WriteFailed` throws "Nie można zapisać pliku %1: %2", and the file handling uses `QSaveFile` directly. The report workbook goes through its own writing code. That leaves two sets of open, write and clean-up logic that can drift apart in the reason text and in what happens to leftovers. I am moving `WriteSeriesWorkbook` onto the workbook skeleton the report uses, presumably the shared `XlsxWorkbook` code. Only the message wrapper stays local, as a `WriteFailedText` helper that returns the text instead of throwing. I prefer this over patching the series code's own `QSaveFile` path, because one skeleton means one behaviour to test. The CSV side moves to `CsvTable` and the shared shortest-float formatting in the same pass. The window test for CSV export then needs to expect a UTF-8 byte-order mark, and that still needs checking.

The test lives beside the report's failure test. It builds a small `SeriesResult`: two band hours with five levels each, one real realisation and one default-constructed one. It tries two paths: a file inside a folder that does not exist, and a path that is already a directory named "folder.xlsx". For each, the error text must start with "Nie można zapisać pliku <path>: nie można utworzyć pliku (". This pins both the wrapper and the skeleton's reason. No regular file may exist at the path. Afterwards the temporary folder must hold exactly "folder.xlsx", which catches any stray temporary or partial file.